The IBPT tax-burden import is too strict for files shop owners actually have. Once a table has been opened and saved again in a spreadsheet, it usually comes back as UTF-8 (sometimes with a byte-order mark), with comma decimals, CR-only line ends, a trailing ";" or a Ctrl-Z, and today the import refuses it. Meanwhile some entries that can never match a product still get in, such as an NCM code whose leading zero was dropped or a rate above 100. Spreadsheet-saved files should import exactly as the published file does, and entries that cannot match should be refused with their line number.

Today the reader follows the published layout closely: Windows-1252, CR LF or LF, 13 fields, point decimals. Each line is checked on its own by `pareceUtf8`, and a line that looks like UTF-8 is refused, as is a file starting with the UTF-8 mark (line 1) or written in UTF-16. A rate like "13,45" is refused under "nacionalfederal", and a ";" after the last field becomes a 14th column. Codes are only checked for being digits, so "1012100", the NCM a spreadsheet produces when it reads the code as a number, goes into the table and never matches a product. Nothing limits a rate's range. A type of 3 and empty validity, key or version fields probably pass too.

The spreadsheet forms are unambiguous, so I want to read them rather than refuse them. The encoding is the subtle part. Deciding it line by line would let one file decode half its descriptions as Windows-1252 and half as UTF-8, and a stray 1252 byte would turn silently into mojibake. So I decide from the whole file. It is UTF-8 when every line is well-formed UTF-8 and at least one line has a non-ASCII character. A file mixing the two encodings is refused at the line where the second one appears, which is line 3 for "Café" in 1252 followed by a UTF-8 line. With the mark present, any line that is not UTF-8 is refused with "UTF-8" in the reason. The UTF-8 validator has to be strict, replacing the current loose check: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end of the line. UTF-16 with its mark is still refused at line 1 and named as UTF-16. Without the mark it trips on the null byte.

I accept a comma as the decimal separator only in the plain form of digits, a comma, then digits. "1.234,5" and ",5" stay refused, because guessing at thousands separators could produce a rate that is wrong but looks fine. Parsing must stay independent of the locale, so I'll use `std::from_chars`. Then the range check: a rate must be finite and from 0 to 100. A 400-digit run of nines is out of range for a double and is refused with "fora de 0 a 100", the same message as 100.01. A negative rate is refused as well. Code length depends on the type: 8 digits for NCM (type 0), 9 for NBS (type 1) and 4 for type 2. Any other type is refused, and so are empty validity, key and version fields. A trailing ";" or ";;" means empty trailing columns, but text after them, as in ";;x", is a 15th column and is refused.

The header comment and `TLeitorTabelaIBPT`'s documentation need to describe this. The caller should also be able to see which encoding was chosen, and the tests check that through `utf8()` on the reader.

Some tests now contradict the new rules. The `linhaRecusada` helper goes away in favour of table-driven cases that check both the line number and the reason. "AliquotaComVirgula" and "TextoEmUtf8" no longer fail, so I replace them. The data-module test's bad rate "1,5" is now valid, so it becomes "1,5,0". The partial-import "codificacao" case needs a real mix of encodings.

The new tests should show that each spreadsheet form, and all of them combined, yields the same three entries with the same descriptions, rates and line numbers. That includes typographic quotes, since they sit in 0x80–0x9F in Windows-1252. They should show that UTF-8 seen only on the last line still decides the whole file. They should cover every new refusal, and check that a file losing a leading zero partway through leaves the table untouched. Finally, a spreadsheet-saved file should import through `ImportaTabelaIBPT` with the right values in the table.